The picture window's Canvas1 accessor reports a plain canvas, even though the control is a scrolling canvas. Callers, including the tests, have to cast it to reach scroll positions and visible sizes. The window should expose Canvas1 with its real scrolling type, so the picture area is reached one way and with no casts.

Right now Wpicture has two accessors for the same control. Canvas1() returns an fw::Canvas&, looked up by ControlNamed<fw::Canvas>("Canvas1"). The private PictureArea() looks up that same "Canvas1" as an fw::ScrollCanvas&. All the window's own code uses PictureArea(): Event_Resized, SizeFor's BarExtent, LayoutPicture, StepPictureArea, the exit-unfold refresh, wakeup and StartAnimation. The tests only reach the public Canvas1(), so they dynamic_cast to fw::ScrollCanvas& to read ScrollX, MaxScrollX, VisibleWidth and the bar flags. Two names for one control invite drift.

I'll make Canvas1() return fw::ScrollCanvas& in both declaration and definition. I'll drop PictureArea() and point its callers at Canvas1(). Widening the return type is narrower than making PictureArea public. It also keeps the control-name accessor convention. Any other code that takes Canvas1() as fw::Canvas& should still bind, since ScrollCanvas is probably derived from Canvas, but it needs a check. The test helpers PictureSeen and the scroll tests lose their casts. They should keep asserting scroll offsets, visible extents and bar visibility.